The shared test-helpers header pulls in QCoreApplication, QEvent and QObject and defines a QObject-derived paint recorder. Every test executable pays for that, even though only a few tests watch for paints. The common header should stay light, and those tests should still be able to record paints.

Right now the header every test executable includes brings in QCoreApplication, QEvent and QObject only for PaintRecorder. PaintRecorder installs itself as an application-wide event filter on qApp, calls its function on each QEvent::Paint, and never swallows the event. No other part of the header seems to need those includes. So every translation unit that only wants WhenDialogShows, SaveScreenshot or InstallDefaults still pulls in QObject machinery. I want to move the class, unchanged, into its own small header that only paint-watching tests include.

Keeping it header-only avoids touching the build, which a new .cpp would need. Then each test that uses PaintRecorder must include the new header itself. I'm adding it to the definitions UI test and the archive-builder UI test, but I still need to grep for any other users that now fail to compile. Some of them may also have been relying on QCoreApplication or QObject arriving through this header. Behaviour shouldn't change, so the existing paint-counting tests passing is the check.